A batch save writes only two photos at a time, yet each photo's sync mostly waits on the disk, which can take several syncs at once. Batches should be written several photos at a time so large folders save faster, with each written folder still synced once the writing ends.

Today `BatchSave` starts `kWriters`, which is 2. Each writer's `Write` holds its own `platform::FolderSyncBatch`, so the folders it wrote to are synced on that writer's thread when it returns. The stop logic also lives in two places: the destructor and `WaitForWriters` each set `m_stopping`, notify and join. I want to raise the writer count to 4. With four writers, though, every writer that touched a folder would sync it again. So a stopping writer should hand its folders over through the batch's `TakeFolders` into a new `m_writtenFolders`. It still holds the mutex at that point, so the hand-over is guarded.

A single `StopWriters` then does the stopping for both the destructor and `WaitForWriters`. After joining the writers, it defers every folder into one `FolderSyncBatch` on the stopping thread, which probably syncs each folder once. This way the folders are still synced if the object is destroyed early. `std::exchange` empties the list and `m_stopping` is reset, so a later round starts clean. Comments in the tests and the benchmark move from "two" to "several" or "four", and the benchmark also measures a floor on four threads for reference. A test should check that every photo in a batch is saved and each failure is reported once.